When an IEC 16022 DataMatrix text fits no symbol, the encoder's failure currently becomes an exception. That exception runs up through the painter and the barcode layer and ends the whole drawing call. The same happens when a fixed size or an encodation string is refused. The ECC200 and PDF417 types already just draw nothing in this case. The IEC types should do the same: no exception, no matrix, an empty bitmap, and a width of 0. Each failure should also pass the two fixed message texts the application shows to whoever listens for messages, and say nothing when no one listens.

Today `TIecDataMatrix::Build` hands the text to the IEC 16022 encoder. When the encoder refuses, `Build` throws a `DataMatrixException` whose message is "Error building datamtrix: " followed by the encoder's reason, such as "Cannot find suitable size, barcode too long". Tests at every level depend on that throw. The front-end test catches it. The two-dimensional dispatch test expects `EncodeIecDataMatrix` to throw for 3200 digits. A painter test expects `Width()` and `DrawBarcode` to raise a `core::Exception`. Because of this, one overlong IEC text in a document is enough to abort the whole draw. The ECC200 and PDF417 types handle the same input quietly, and the painter test comment already says so.

What is wanted is the behaviour a user sees: two message texts, one after the other, and then no symbol. So I am replacing the throw with a listener on the front end, `OnMessage`. On failure `Build` calls it with two fixed strings and leaves `Matrix` empty. The texts are fixed and do not contain the encoder's reason. The first one has an unclear form: it literally contains `iec16022.ErrorMessage` instead of the reason. The test should pin both strings exactly, plus the first one's length of 83, so nobody "fixes" it into a formatted message. I could keep the exception and catch it in the layer, but then every caller, including the dispatch, the painter, clones and PDF export, would need its own catch. It is simpler to make the front end never throw and have every level treat the result as an empty symbol.

The encoder's reason still matters for the fixed-size and encodation-string cases, such as "Encoding string too short". Since the front end no longer carries it, I will test it directly against `IEC16022ecc200::MakeSymbol` and `ErrorMessage` through a small helper. That helper also checks that the return value agrees with whether the grid came back non-empty. For the automatic case (encoding type 0) the helper gets an empty encoding string. Otherwise it gets one scheme letter per byte, which matches what the front end builds.

Edge cases I need to cover:
- After a failed `Build`, `MakeBitmap` must give an empty bitmap rather than an error or a stale one.
- With no listener set, a failure must be silent: no crash and an empty matrix.
- A fixed-size failure must produce exactly two messages, the same as an overlong text.
- Both the 1559-byte and the 3118-digit cases must give the same pair of messages.

Outside this file, the dispatch needs to take a message callback. It should return an empty symbol with width and height 0 for every IEC type from NotDef to Binary, with the second message being the "Error creating DataMatrix" text. The painter test that expected a throw goes away, and its sibling test's comment widens to "no encoder". At the layer level there is a test over all types up to PDF417 with 3200 characters. It expects no throw, `MatrixWidth` and `MatrixHeight` of 0, and no ink on the page. It expects four errors per IEC layer: two when the layer is measured and two when it is drawn, 28 in all for seven types. PDF export must add no new errors and produce no image objects. Cloning must not throw, and the copy must have `MatrixWidth` 0.

I also need to check that the include of `DataMatrixException.h` can go wherever it was used. Any remaining catch sites for that exception in the layer or painter probably become dead code. I should review them when I remove the throw from `Build`.